The proxy only runs each line of a retrieved message through the line filter. Anything that needs the message's MIME structure, such as headers and parts that span many lines, passes through untouched. Users who want more should be able to ask for it with a `--mime` option placed before the usual arguments, so that retrieved message bodies are also defused through MIME. Messages must still reach the client promptly and intact, ending correctly even if the server drops the connection. Without `--mime`, behaviour should stay exactly as it is today.

Today `relayCommand` decides between a filtered and an unfiltered body with a single bool, `responseClass == RESP_MULTI_FILTERED`, and passes it to `relayBody`. That loop alternates between two paths. `passPlainLines` takes whole lines straight from the read-ahead buffer, filters them in place and hands them to `passLines`. `relayFramedLine` reads one line at a time, filters it, adds the dot-stuffing prefix when `needsStuffing` says so, queues it and reports whether it was the terminating ".". Everything received is sent before the proxy waits for more, so nothing is ever held back.

MIME defusing cannot work that way. Whether a line is harmless often depends on lines that have not arrived yet, such as a header continuation or a boundary, so a `MessageDefuser` has to hold some bytes until they are settled. A two-valued flag no longer describes the body, so I am replacing it with a `BodyMode` of as-is, filtered, or filtered-then-MIME. The MIME mode is chosen only where the filtered class applies and `proxyConfig.mimeDefusing` is set. The config comment calls these RETR bodies; I should check which other commands share that class. I keep the line filter running first so that `--mime` adds to the current behaviour and does not replace it. I rejected buffering the whole message and defusing it at the end, because that costs memory without bound and delays the client. Defusing inside the per-line filter is also out, because it cannot see structure across lines.

On the fast path, the defuser gets `mimePassThrough`. While it holds nothing, lines can go out from where they sit, and `taken` versus `through` tells me how far it consumed. When it stops short, I feed the next single line through `relayThroughMime` with an empty prefix and its length less two, which drops the line end. I rely here on `takePlainLines` yielding CR LF endings, and that is worth confirming. `mimeTakeLine` may refuse a line that does not fit beside what is held. So I pass on what `mimeReady` reports, release it, and retry until the line fits. After every line I pass on whatever has become ready.

Framed lines go through the same path with their stuffing prefix, so the defuser sees exactly what the client will see. The terminating "." must not go through MIME. I call `mimeFinish` first, pass on the rest, and then queue the dot directly, so it still arrives last. If `recvLine` fails mid-body, I also finish and pass on what is ready before the existing flush, so that the lines that did arrive still reach the client.

`relayBody` now starts the defuser at the beginning of each MIME-mode body, and the `Session` gains a `MessageDefuser`. The comment on `relayBody` has to admit the one exception to "nothing held back". Elsewhere, `ProxyConfig` gains `mimeDefusing`. `parseArguments` resets it, reads leading `--` options, and then shifts `count` and `vector` so that the positional parsing is unchanged. An unknown option prints its own error and the usage text, then returns `ERR_PARAMETER_COUNT`. `printUsage` gets split so that the usage text can be printed without an error-table entry.

The tests should pin down argument parsing. `--mime` should work with two or four positionals and may be repeated. Misspellings and a bare `--` should be rejected, as should `--mime` after the positionals, where it falls to the count or port checks. The default must stay false. On the relay side, tests should cover bodies split across reads, a line that only fits once held bytes are passed on, and stuffed lines inside MIME mode. They should also check that the "." still comes last after the flushed remainder, and that the client gets the partial body when the connection drops mid-body.